The data-collection window (数据采集) finds the workbench through a global lookup. When it hands its numbers over on Command5, it silently does nothing if that lookup returns null. Its parent widget is also passed in separately. The workbench should be handed to the window explicitly when it is created and opened, so the hand-off always reaches the workbench it belongs to. This should match how the other tool windows are being moved over.

Today TextCollectionWindow takes a plain QWidget parent, and Open() takes no arguments and shows instance(). When Command5_Click sends the collected numbers, it calls dialogs::Workbench(), returns early if that is null, and otherwise enters filtering mode and calls TakeNumbers on the session. This hidden dependency means the window can quietly drop a user's numbers. It also cannot be built against a test workbench. I'll change the constructor to take a dialogs::WorkbenchApi&, parent the dialog on bench.dialogParent(), and inherit LastingWindow(bench) as SetOperationsWindow and PairPicker now do. That base probably supplies bench_ and the instance(bench) accessor. Open then becomes Open(bench) and forwards to instance(bench). Command5_Click then uses bench_ directly, so the null check goes away. I'm choosing a reference over an optional pointer so that "no workbench" can no longer happen. The window still hides itself before handing off, and the early return for the empty case stays.

Every caller of Open() has to pass the bench, and the header needs matching signatures. A test should build the window with a fake workbench. Command5 should then enter filtering mode and pass the numbers with the "数据采集共N注" note and the "数据采集" source.